Two inputs on the Pavement & Traffic screens fail without telling the user.

First, typing text that is not a period into the "Traffic Input by" box and tabbing away quietly puts the stored period back. It should warn the way a number box does, naming the accepted values Day, Month and Year.

Second, with Total Traffic chosen and the Design Lane Distribution or the Directional Distribution left empty, the ESAL windows (axle, vehicle and truck) show a total of 0 as if it were computed. Their OK then reports a total outside the design range and writes 0 over the design ESAL. Instead, each window should:
- say which distribution is missing and where to enter it, both when it opens and at OK;
- show no total;
- stay open;
- leave the stored ESAL alone.

The ESAL windows TrAx, TrVe and TrTr compute RIGE18 and FLEXE18 from the axle rows. For Total Traffic (TRFACTYPE 2) that figure is multiplied by the lane distribution (TRLANDIS) and, for two-way traffic (TRWAY 2), by the directional distribution (TRDIRDIS). An empty distribution probably reads as 0 in that arithmetic, so the total comes out 0 and looks computed. At OK, writeTotals then runs the range check, which tells a total outside the design range, and stores 0 over a design ESAL the user set earlier. The window also closes as though the save went well. The real cause is that an input is missing, and nothing ever names it.

I want one check that runs ahead of the computation, in EsalScreen. It says nothing for design-lane traffic. It flags the lane distribution if TRLANDIS is empty. It flags the directional distribution only if TRWAY is 2 and TRDIRDIS is empty. The message names the missing caption, or both captions joined with "and", and ends with where to enter them. previewTotals calls it when the window opens, and writeTotals calls it at OK. If it speaks, the shown totals are cleared, writeTotals returns false so the window stays open, and the store is left untouched.

I could instead let the computation run and catch a 0 total afterwards. That would confuse a missing distribution with a real zero, and the wrong range message would still appear. Checking the raw stored value for null tells "empty" apart from an entered 0. The step that puts the saved totals back also has to know a distribution is missing, so it can restore without the current inputs and keep the boxes blank. The lookups run inside vb::SkipFailure so that a store error cannot break opening the window.

The period box is a smaller gap with the same shape. Non-period text typed into TrPer already gives way to the stored period, but silently. It should tell "Warning: Input not taken. Enter one of the values Day, Month or Year", the same kind of warning a numeric box gives. The combo handling still needs a look to find where the warning fits. The existing test that expects no dialog must be turned around: the stored TrPer stays 2, the box shows "Month", and exactly that one message appears.

The ESAL test should loop over all three windows and four distribution cases:
- lane missing;
- direction missing;
- both missing;
- both held.

Each case sets TRWAY to 2 so the directional distribution counts, and clears the empty ones with ClearProjectRValueAt so they are truly null rather than 0. It seeds stale RE18 and FE18 row figures and nonzero stored totals, 5000000 and 4000000, so that an overwrite would show.

For the missing cases the test checks:
- the message is told on opening;
- both total boxes are empty;
- the same message is told again at OK;
- the stored totals are unchanged;
- the window is still visible.

For the held case the boxes must be neither empty nor "0", and nothing is said. That last case guards against the check firing when it should not. The expected messages should be built from the shared message constants rather than copied out as literals.